When a relay delivery fails temporarily, the recipients of that queued message sit waiting for their next scheduled retry. An operator who has fixed the cause cannot make the message go out sooner. The admin tool should offer a way to make a queued message's waiting recipients due right away.

The command table kCommands already covers the queue with list, show and delete. Bad mail can be pushed back into the queue with "badmail retry", but nothing touches the retry schedule of a message that is still queued. I am adding a "queue retry" entry. It takes exactly one ID argument, like "queue show" and "queue delete", and carries the kChange flag because it modifies queue state. Its handler is QueueRetry, which also gets a declaration next to the other queue handlers in the header. I keep it as its own subcommand rather than folding it into "badmail retry", because that command moves a file between folders, while this one changes the timing of a message that stays where it is.

Edge cases for the handler: an unknown ID, a message whose recipients are all delivered or already due, and mixed recipient states. Only the recipients waiting for a retry should change. Delivered or failed recipients must stay as they are. A test should pin down that after the command the waiting recipients count as due now and the rest are untouched. It should also check that a missing ID gives an error. I still need to look at how kChange is enforced, probably a check of write access or a notice to the relay.